Purging the bitmap-font cache today drops only the parsed font files. The textures of their pages stay in the shared texture cache, so a relabelled font never reloads its image. The director should offer a single purge call that clears both the font files and the shared texture cache, as it does on the original platform, to free memory fully when asked.

Right now the font test calls KxLabelBMFont::purgeCachedData() directly. That forgets the configurations, so a new label gets a fresh configuration. The page texture, though, still comes from the shared texture cache, so a new label would probably reuse the old texture object. Callers who want to release memory have no single place to drop both caches together. I'll give KxDirector a purgeCachedData() that calls the font purge and then KxTextureCache::purgeSharedTextureCache(), and declare it in the director's header with a short comment.

I'm putting it on the director, not having the font purge clear textures itself, because the texture cache is shared by sprites and other users. Clearing it is a director-level decision, and the font purge should keep its narrow meaning. Old labels keep their retained texture and configuration, so they keep working after the purge. In the test I'll first pin that two labels of one font share a texture. Then I'll call director->purgeCachedData() and check that a new label gets a different configuration and a different texture, while the old label still lays out its string.